Layout loading in the GUI code reads typed values out of quip dictionaries in several places (accelerators, pages, widgets, the widget registry), and each does it a little differently. I want one shared way of reading a value of an expected type, so loaders behave consistently and new keys stay easy to support.

Today Accelerator::load calls d.lookupTyped for the "key" symbol and the "modifiers" array. Page::load and Widget::load do the same for their own keys. Widget also carries local helpers such as readKey and readTruth. Widget needs more shared reading now, since its "animation" handling is waiting on animation definitions. So the typed lookup belongs in one GUI-level helper, typedValue(d, key, type), in a shared DictionaryRead header. Then every loader goes through the same path, and any checking or reporting can be added in one place later.

In this file the change is just the include plus swapping both lookups. The behaviour it relies on is unchanged: a missing or wrongly typed "key" leaves m_key alone, and m_modifiers is reset only when a "modifiers" array is present. Page, Widget and WidgetRegistry are converted the same way. A test should load accelerators that have a symbol key, an array of modifiers, a missing entry, and a value of the wrong type.